The Orvex config file reader opens its file on its own, unlike the parameters file reader. It reads whatever the path names, and only notices afterwards that the path was a directory. An endless or huge source, such as a device, could be read without limit. I want it to go through the same bounded, checked file reading as the parameters file, with the same rules, and otherwise to parse exactly as today.

Today ReadOrvexConfigFile opens an std::ifstream and returns false when the file does not open. It then feeds lines to std::getline and checks file.bad() after the loop. That late check is how it catches a directory, which opens but cannot be read. Nothing bounds how much it reads, so a path such as a device with no newlines would keep one line growing. The parameters file already goes through read_settings_file, which takes a regular file or a pipe of at most 1 MiB. I want the config reader on that same path rather than patching its own stream handling.

So I read the whole text with read_settings_file, passing a "configuration file" label so its messages name the kind of file. I catch SettingsFileUnreadable and return false, which covers a missing path, a directory and an unreadable file. The bad() check then goes away. I parse the text through an istringstream, so trimming, comments, key matching and the not-found messages stay as they are. The fstream include goes and the settings_file header comes in. Other errors the helper may throw, an oversized file probably among them, are not caught, and I still need to check what callers expect there.

Tests should pin down four things. A missing path and a directory both return false and leave `values` untouched. A normal file still fills the keys and reports missing ones. An oversized input behaves as decided.